Opening a song now appears to run only its first tick ahead, not two. The test fixture and the command tests still assume two ticks, so their line-one reads land on the wrong ticks. Line-one observations should again cover ticks 6 to 11 exactly.

The fixture's kTicksRunAtOpen says opening ran two ticks ahead. Callers therefore call watch(0, 10), which is ticks 2 to 11, and skip the first four entries to reach line 1. This happens inline in lineOne and in both synth tests. If open probably now advances only one tick, those hardcoded 10s and 4s are off by one. A second offset also sits in the tests' own indexing, as seen[4 + t].

I could just change the literals at each call site. But that spreads the same arithmetic around, and it would break again the next time open changes. So I'll set the constant to 1 and add watchLineOne to the fixture. It watches 12 - kTicksRunAtOpen ticks and drops the first 6 - kTicksRunAtOpen, so it always returns ticks 6 to 11 at six ticks a line. The callers then index from zero. The tick labels in failure messages, t + 6, stay correct. The tests should pin the synth volumes and periods, including the 428 period, to those ticks.